The settings partition must go back to read-only after every write, but each writer here pairs a remount-rw call with a separate remount-ro call at its end, so any early exit would leave it writable. Writers across the program should share one way of guaranteeing the read-only return. The same single-quoting of a path is also hand-copied in several places.

Today SaveTabFiltri calls remountSetRw(true) and later remountSetRo(), and LogTempFunction calls remountSetRw(true) and later remountSetRo(true). Neither has an early return between the two calls right now, but the pairing depends on every future exit remembering the second call. I am moving all writers onto a RemountWindow object whose destructor remounts read-only. I prefer that to adding remountSetRo before each return, which writeSetup already does by hand. Each stderr choice has to stay the same: SaveTabFiltri becomes RemountWindow(true), and LogTempFunction becomes RemountWindow(true, true). If the window fails to open, the function returns as before, and there is nothing to close. The destructor runs at function end, after the AtomicWriter block has committed or the log file has been closed, so the order is unchanged.

The rm in LogTempFunction builds its own single-quoted path. The new shellQuote produces exactly the same text, so the command string stays the same. A test should check that the partition is read-only again after both functions, including on a failed write, and that shellQuote escapes a path containing an apostrophe.